Rule matching in the Rete network does more repeated work per token than it should. Each time a binding is read from a fact, the code checks by string comparison whether the binding names the whole fact. Each time a token arrives at a join node, its join hash is worked out again for every memory probe. We want binding reads and join scans to use that information once it is known, with matching results unchanged. We also want the order in which root nodes are offered a new token to be stable and to follow the order in which the nodes were created.

`TReteBindingInfo::ReadFrom` compares `GetSlotIndex()` against `SPatternBinding` on every call. It runs once per binding per fact in the hottest part of the engine, so a string compare there is waste. The answer never changes after construction or `Assign`. I want to store it as a bool next to `FReader` and test that instead. The rule side is being changed the same way for its own bindings, through whole-fact and local flags in `TSlotCache`, so this keeps the two paths alike.

The bool must be set in both places the address can change. In the constructor there is a trap: the initializer list passes `std::move(SlotIndex)` to `FReader`. Members are initialized in declaration order, not in the order written in the list. So I declare the flag before `FReader` and compute it from `SlotIndex` before the string is moved from. If the order were reversed, the flag would be compared against an empty string and whole-fact bindings would silently read a slot instead. `Assign` then needs to set the flag again from `GetSlotIndex()`, just before it rebuilds the reader.

For joins, `Scan` currently takes the probe token and the `ProbeTree` whose hash key should hash it. It hashes the probe itself, and `RunTestsVaryLeft` and `RunTestsVaryRight` pass that along. The token tree is moving to entries that store each token's hash and to an `Add` that accepts a hash already computed. So I can compute the join hash once where the token enters the join node and pass the plain `int32_t` down. It can then serve both storing the token and scanning the opposite memory. `Scan` then needs only the memory and the hash. Its contract stays the same: every token that could match is visited, as is every token without a hash key, and `Visit` can stop the walk early.

There is a subtle point here. The hash a token is stored under must be the hash a probe from the other side computes for the same join value. I have to check that each caller hashes with the key that belongs to the memory being probed, as `ProbeTree` did before. Passing a hash from the wrong tree would quietly drop matches rather than fail loudly.

For root ordering I give each `TReteNode` a serial number, `FSerial`, drawn from a counter on `TReteNetwork`, so nodes made earlier have lower serials. Roots are then offered tokens in serial order. This is probably more reliable than leaning on container or pointer order, which can shift as rules are added and removed. The network code that creates nodes still needs a look to make sure every node gets its serial from the counter and that roots are kept or visited in that order.

The other edits in this header are only reflowing to the line width: the names table and the `TSlotReader` constructor. Tests should check four things. A whole-fact binding still yields the fact id, both when built directly and after `Assign` from another binding. Ordinary slot and multislot-index bindings read the same values as before. Join results, both positive and negated, are the same with large memories that force the token tree to grow several times. Two roots for the same template receive a token in the order their rules were compiled.